When a thumbnail cannot be made because a JPEG is damaged, truncated, too large or in an unsupported colour space, the error that reaches the user is the bare codec text, with no file name and no plain-language explanation. In a run over many photographs, the user cannot tell which file failed or why. Thumbnail failures should read like the messages that loading a JPEG or BMP file now gives: the file's name, a short sentence saying what went wrong, and the original codec detail kept alongside it.

The thumbnail maker reads a file's bytes into data_ and then calls into TJPEGImage directly. It calls ReadHeader in open() and readWholeFile(), DecodeRows in stretchStreamed() and reduceStreamed(), and LoadFromData in decodePicture(). These are the data-level entry points. LoadFromFile is being changed to catch EJPEG and rethrow it with a message from JpegFileMessage(path, detail), but the data-level entry points stay path-free. So whatever they throw here goes up with only the codec's English text. The cause is that the maker skips LoadFromFile and never attaches the path it already holds in path_.

I don't want to push a path parameter into ReadHeader, DecodeRows and LoadFromData. They are data functions, and the header comment now says that ReadFile's and LoadFromFile's failures name the file. I also don't want to repeat the same try/catch five times. A small template in the anonymous namespace, namingFile(path, step), runs the lambda, returns its result, and turns a caught EJPEG into a new EJPEG carrying JpegFileMessage(path_, error.message()). Using decltype(step()) as the return type lets one helper cover ReadHeader, which returns a JpegHeader, as well as the DecodeRows and LoadFromData calls. I need to include the message header.

Only EJPEG is rewrapped. In open(), the surrounding catch is for ImageError. I'm assuming EJPEG derives from ImageError, which still needs a check. If so, a header failure on a partial read still falls through to reading the whole file, and it is rethrown only when whole_ is set. That means the rewrapped message must keep the EJPEG type, which it does. Rewrapping happens once per step, so a message gets the name only once. Nothing here calls LoadFromFile, so no message is named twice. I should still confirm that data_ never comes from ReadFile in a way that already names the file. If ReadFile's too-large failure reached us inside a step, it would get named a second time.

A test should feed the maker a truncated or corrupt JPEG. It should expect a message that starts with the file name and ":", has the Japanese sentence, and ends with the original detail in full-width parentheses. It should cover both the streamed path and the whole-decode path. It should also check that a header failure on a large file still leads to reading the whole file and not to an early error.